The statement benchmarks compare raw SQLite, a "floor" variant, kel_database and SQLiteCpp on insert, scan and lookup. The floor is meant to be built the way the library is, so the gap from floor to kel_database shows the library's own overhead. What is missing is the other reference point: what a user working directly with raw SQLite pays when writing the same obligations (the shared-handle copies and the same state checks, reported the same way) inline at the call site. Without that, nobody can tell whether the contract itself is costly or only the way the library packages it. Each workload should get such a variant, checked for correct results like the others.

Today each workload has a raw loop, a floor loop that goes through floor_connection.h and the kel_checks helpers, the kel_database loop, and optionally SQLiteCpp. Alongside this, the kel_checks helpers are turning into plain declarations, db_open, stmt_open and the rest defined out of line, so the floor pays for calls the way the library's exported functions do. That makes the floor a good proxy for "library structure with no extra work", but it no longer says what the obligations cost when someone writes them by hand.

So I want a third middle variant, the independent floor: raw SQLite calls in the loop, and before each call that stands for an exported library function, a copy of the shared handle and that function's state checks. The handle type, its open helper, the copy step and the row callback type come from independent_floor.h, which I still need to write or check. I pull db and stmt out of the handle into locals once, since a user holding the raw pointers would do the same, and call indep::hand_over(h) where the library would take the handle by value. The scan callback takes its handle by value for the same reason.

For the checks I call kel_assertion_faild directly, which is why kel_system.h joins the includes. The old inline report built fresh std::string objects from the literals because the routine takes its strings by value; a user at the call site would just pass the literals and let the conversion happen there, so that is what I write. Two local macros, one for a database check and one for a statement check, keep the condition text, message and module path identical to kel_checks. Each check carries the line number reported for the function it stands for: 110, 147 and 115 for the three binds, 192 and 193 for step, 219 and 220 before the scan loop, and 257, 247 and 262 for the column reads. Then a report is indistinguishable from the library's. I undefine the macros after the three workload functions so nothing else picks them up.

The workload functions are noinline like their siblings, so the compiler cannot fold them into the timing loop differently for one variant. Scan stops when step returns anything other than a row or the callback returns false, and then resets, matching the other scan loops. Lookup checks only bind, step and the first two columns and adds 0.0 for the third, as the expected lookup sums assume. A null text column becomes an empty string, the same as kel_sqlite_column_text. Insert runs inside BEGIN/COMMIT, and its DELETE runs with timing paused.

The benchmark drivers open their own in-memory database with the shared schema, statement and, for scan and lookup, fill, so every variant sees the same data. I register each new variant between floor and kel_database so the output reads from cheapest to costliest. The out-of-line kel_checks definitions need a source file in the benchmark build; that still needs a look.

For correctness, the checks that must pass are that insert leaves exactly kRows rows, counted through a separate count(*) query, and that scan and lookup return exactly expected_scan() and expected_lookup(). These are the same assertions the other variants make, so a wrong bind or column index in the hand-written loops fails the run instead of skewing the timings.